Form descriptions cannot use the grid controls yet. A form that declares a TDrawGrid or TStringGrid cannot be streamed in: the classes cannot be found by name, and properties like RowCount, FixedCols, Options, ScrollBars or DefaultRowHeight, and events like OnDrawCell, cannot be set through the published-property machinery. Grids should load from form descriptions like the other standard controls. That means their layout, appearance and cell events should be settable by name, with sensible defaults. Option sets and scroll-bar enums should round-trip as text.

Today TDrawGrid is just a thin subclass of TCustomDrawGrid. It has its SERVIORA_CLASS declaration but no published section. So nothing about it is visible to the RTTI helpers such as SetOrdProp, SetSetProp, SetEnumProp or IsPublishedProp. The grid event types are plain TEvent aliases, so they probably cannot be named as property types either. And neither grid class is in the UI class registry, so FindClass("TStringGrid") cannot resolve it. I'll switch those event aliases to SERVIORA_EVENT_TYPE, mark TDrawGrid SERVIORA_PUBLISHED, and add TDrawGrid and TStringGrid to RegisterUiClasses.

The core piece is TDrawGrid::Published. Order matters here. A form description assigns properties in declaration order, and the fixed counts must stay below the counts. With a default of 5 rows, setting FixedRows before RowCount would be clamped or rejected. So ColCount and RowCount go first, then FixedCols and FixedRows; a comment records that constraint. Defaults follow the current constructor values: 5 by 5 cells, one fixed row and column, 64 by 24 default cells, grid line width 1, ssBoth, DefaultDrawing true, and FixedColor clBtnFace. I need to double-check those against the constructor so default-skipping on write stays correct. FixedColor needs an explicit TypeName("TColor") so it streams as a colour, not a raw integer. Options gets no default, because a set has no simple scalar default. The seven events are published too: draw, select, get/set edit text, column/row moved and top-left changed.

Rather than publishing on the custom base, I keep TCustomDrawGrid unpublished, following the Custom/concrete split. TStringGrid probably inherits these properties through TDrawGrid; that is worth confirming. The test should check that FindClass returns TStringGrid::StaticClass(). It should set RowCount and FixedCols by name, and set Options from a set literal and ScrollBars from an enum name. Then it should read back the real state and check that GetSetProp with brackets returns the set in its canonical sorted order. It should also assert that OnDrawCell and DefaultRowHeight are published.